The multi-threaded CLI test that checks puzzles solved on different threads report the same figures uses a lambda that is hard to read for what it does. I want it shorter and its comment tighter, still comparing every field but the time.

Right now the `figures` lambda in SolvesEveryLineInInputOrderOnSeveralThreads takes each output line from its first tab up to, but not including, its last tab. That yields the fields between the line number and the time, and it compares line 1 against lines 3, 5 and 7. It works, but it computes `find('\t')` twice and subtracts offsets, which makes a simple idea look complicated. The two-sentence comment above it also says more than it needs to.

I'll make the lambda return the substring that starts at position 1 with length `rfind('\t')`. That skips the index and keeps everything up to and including the tab before the time. Starting at 1 only works because the index is a single digit. That holds for lines 1, 3, 5 and 7, which are the only ones compared. The extra trailing tab is the same on every line, so the comparison still ignores only the time. A one-line comment will say that.